Looking up a table's primary key through the Qt SQL driver fails for ordinary users. The query reads the DBA-only dictionary views, so a non-DBA session cannot call primaryIndex. Any user should get primary-key columns for tables they can see, in key order.

Right now NevdbDriver::primaryIndex resolves the table to an ObjectInfo through the session's default context. It then selects constraint names and columns from sys.dba_constraints joined to sys.dba_cons_columns, filtered on owner, table name and constraint type 'P', and ordered by position. Elsewhere in this work, dictionary access is being bound to the caller's rights. DBMS_JOB now switches to SYS through a UnitOwnerGuard, and DBMS_JAVA.GRANT_PERMISSION raises 1031 for non-DBAs. So a plain user's driver metadata call would probably fail on the DBA views.

One option is to wrap the query in a UnitOwnerGuard as SYS. But the driver acts for the user and should not see keys of tables the user cannot access. Switching to all_constraints and all_cons_columns, which keep the same columns, scopes the result to what the caller may see. The joins, binds and ordering stay the same. I still need to check that those views exist with owner, constraint_name, column_name and position. A test should connect as a non-DBA owner and get the key columns in position order. It should also check what a user without access to the table gets.